The WebGL draw validation keeps its own private routine for finding the largest index in an element buffer. The engine's index buffer code does the same scan for uint8, uint16 and uint32 indices. Two copies can drift apart, so a fix to one might not reach the other. The scan should live in one place that both callers share, with no change in behaviour.

Right now checkDrawElements in the WebGL validation file uses a file-local template, largestIndex<T>, when its cached maxIndex fields don't match the requested type, offset and count. It walks the index bytes with memcpy, so unaligned reads are fine, and picks the element width from typeSize. IndexBuffer::getLargestIndex has its own anonymous-namespace largestOf<T> with the same three-way width dispatch. I don't want to expose the template itself. Instead I'll add one non-template function to the index buffer code, largestIndexIn(bytes, count, bytesPerIndex). It hides the dispatch, and both callers can use it. That means declaring it in engine/gfx/IndexBuffer.h, which this file then includes. It also means deleting the local template and casting count to uint64_t and typeSize to uint32_t at the call.

Any width other than 1 or 2 falls through to the uint32 path, which matches both old dispatches. Bounds checks stay with the callers and are not moved, so the helper assumes its range is already in bounds. Tests should pin down the largest index for each of the three widths, including at a nonzero offset. They should also check that cached results still short-circuit on a repeat call.